Several preset-list commands report or do the wrong thing. Loading more preset files than the bank has room for keeps overwriting the last program. Program names cut to the maximum length can end in half a UTF-8 character. Saving a bank of parameters steps through programs while audio is still playing. Moving a preset can fail halfway and silently lose a program. Export reports more presets than there are files. Rename, move and paste failures give the user no reason. Each command should leave the bank intact, report accurate counts and explain any failure.

Today `loadPresetFiles` moves to the next program for each file after the first, clamped with `std::min` to `NumPrograms - 1`. Once the bank is full, every remaining file loads into the last program, each one replacing the one before, and all of them count as loaded. The cleaner rule is that reaching the end of the bank stops the load. So when `GetProgram() + 1 >= NumPrograms`, I break, and the return value counts only files that really landed. The existing test for overflow has to change: two files loaded while on program 3 of four should return 1. The last program should then keep the name it took from the first of them, which is `original[2].name` in that test, not get a second file loaded over it.

Program names are cut with `substr(0, kProgramNameLength)` both when naming from a file and in `renameProgram`. A byte cut can split a multi-byte character. I add one helper for both callers. If the byte just past the limit is a UTF-8 continuation byte (top bits `10`), it steps back until it reaches a lead byte, then cuts before that lead byte, so the partial character is dropped. A name with nothing but continuation bytes in front would end up empty, but that is not real text.

`saveBank` calls `SaveBank` directly. When it writes parameters, or the plug-in does not keep programs as chunks, the save has to step through every program, which is audible while playing. I do what `exportPresets` and the multi-file load already do: send `cmdPanic` and hold audio around the save, and release the hold whatever the outcome. The folder fields are still set only on success. A test should make the target file read-only and check that both `savePresetAs` and `saveBank` return false and leave the file's bytes untouched.

`movePreset` is the riskiest. It copies program p to clipboard 0 and q to clipboard 1, then loads 0 into q and 1 into p. The current code handles only the second load failing, and if loading q's own program back fails, it just logs it and deletes clipboard 1. That deletes the only remaining copy of q. Once both copies exist, I want each failure to put back what it may have touched. If the first load fails, q is restored from 1. If the second load fails, p is restored from 0 and q from 1, because q by then holds p's program. If any restore fails, clipboard 1 stays on disk and a message names the program and the file that still holds it. The message goes into a `failure` string that the list keeps for the form to show. The function returns whether the move happened and leaves the selection on q or p to match.

Rename already builds an error string, but only logs it. Keeping it in the same `failure` member, cleared at the start, lets the rename dialog show the reason. The test then checks `list().failure` instead of the log. It should also save two really different programs, so that "Pad.fxp" can be compared byte for byte. A paste needs to tell "nothing copied" apart from "paste failed", so the clipboard-file check becomes a small public query the form can call first. The form's move handler has to tell a harmless no-op at either end of the bank from a real failure.

In `exportPresets`, two programs with the same name save to the same path, yet each save counts. I collect the distinct paths that saved and set `result.count` from that set, so the message matches the number of files in the folder. Failures are still counted once per failed save.